In the rule pass of the name job, the item's name and barcode are copied once, before any rule's code is written. Writing each rule's code takes the item's record lock, and the lock reads the record again. If another station renamed the item or changed its barcode while the job waited for that lock, the remaining rules are still tested on the old text, so the item can end up with a category the current record no longer warrants. The later rules should be tested on the fields as the most recent lock read them, and rules already applied must not be applied again.

Right now `rulePass` copies `items.raw(itemName)` and `items.raw(barcode)` into two strings after the category-table step. It calls `matchingRules` once to fill `holding`, then walks `holding` calling `jobs::lockedWrite` for each rule. Each of those writes locks the record, and the lock reads the record again. The copy is never refreshed after that. The comment explaining the copy ("a record lock re-reads the record, so the texts are copied first") shows the intent was to keep the text stable, but a stable text is not the same as a current one.

I want a small local holder for the name and the barcode. It copies both from the record and reports whether either differs from what it held before. After every `lockedWrite` I ask it again. If nothing changed, the walk goes on as before. If something did, I re-run `matchingRules` on the new text. From the result I drop every rule whose `position` is at or before the rule just applied, and restart the index at zero over what remains. Rules already written therefore keep their codes and are never written twice. A rule earlier in the order that only matches under the new name is not taken either, because its turn has passed. I prefer recomputing the list to testing each rule by hand inside the loop, because `matchingRules` stays the one place that decides matching. Using the rules' `position` keeps the order intact after a recompute. The first take after the category step needs no special case, since it simply fills the holder.

Edge cases to cover: a change that makes no later rule hold, where only the rule applied at the lock keeps its code; a change of barcode only; and a rename seen already at the category table's lock, which the first take picks up. Pass 1 already reads the group key after its lock, so there I only make the comment say so. `std::erase_if` needs `<vector>` and C++20. The holder uses `std::string` and `std::string_view`, so I add both includes. The header's description of the job should say that each test reads the fields as they stand after a lock.

A test needs a second station that holds item A's lock, changes fields while the job waits, and releases. Hooking the terminal's timed waits lets me step that station at each lock. The cases should cover a rename, a new barcode, no later match, an earlier rule that must not be taken, a rename at the category step, and a new group in pass 1.